File error messages are meant to be Shift_JIS throughout, but on Linux the file or folder name is spliced in as raw UTF-8. A Japanese folder name therefore shows as mojibake inside an otherwise Shift_JIS message. There is also no proper message when a folder cannot be created, for example when a file sits in its place. Names should read as named, and folder-creation failures should be reported like file failures.

Today FullName takes the absolute, normalized path and returns its string() directly. On Linux that is the UTF-8 bytes from disk, while the text around it, from CannotOpenMessage and CannotCreateMessage, is converted with Utf8ToCp932. The fix is to convert the name the same way. On Windows the path's string() is already in the ANSI code page, so it stays as it is there. A character with no Shift_JIS form probably shows as the geta mark.

Folder creation is scattered. RedrawTimer calls create_directories with an error_code and just returns false, so the user never learns why. I want one helper that throws FileIoError with a "フォルダー … を作成できません。" message and the errno, and RedrawTimer::Install should use it. A trailing separator ("/a/b/") would leave an empty filename, so the message should name the folder without its trailing separator instead. The test should place a file named 予定 where the folder belongs. It should then check the ENOTDIR open message, and check the folder message both with and without the trailing separator, comparing against a Shift_JIS name and a nonzero SystemError. Finally it should remove the file and confirm that nested creation works and that repeating it on an existing folder is fine.